Every keyed lookup in a Collection (Item or Remove by a text key) builds a fresh upper-cased copy of the key just to look it up, so each lookup pays for a string allocation. On code that looks up by key in a loop, that cost adds up. Keyed lookups should stop allocating in the steady state, with the case-folding rules left exactly as they are today.

Today FoldKey returns a new std::wstring on every call. For plain ASCII it copies the key and upper-cases a–z by hand. Otherwise it asks LCMapStringW with LOCALE_USER_DEFAULT and LCMAP_UPPERCASE for the length, allocates, and maps. If that fails it falls back to CharUpperBuffW on a copy. Collection::Slot calls it once per lookup and passes the temporary to index_.find, so each lookup allocates even though the folded key only lives for that call. I want to keep FoldKey's value-returning signature for its other callers, which probably exist. So I'll move the body into a variant that writes into a caller-supplied string. assign reuses that string's capacity. FoldKey then becomes a thin wrapper around it.

Slot can then hold a thread_local buffer. That avoids sharing state across threads, and after it grows to the longest key it stops allocating. The buffer approach fits better than a stack buffer, because the LCMapStringW path can change the length. Edge cases: an empty key must leave out empty rather than stale from an earlier lookup, so I assign before the early return. The LCMapStringW path resizes to n, and the fallback must reassign the key. Tests should pin down folding for an empty key, for an ASCII key after a longer non-ASCII one through the same buffer, and for unchanged results against FoldKey.